The routing API lets callers ask for depth and velocity along with the outflow, but a Muskingum call ignores that request. Callers working across methods then get nothing back for those series, when they should get series of the right length that are simply undefined. The network layer also needs to start a Muskingum reach from the reach's initial flow, not only from a restart's state or the cold start. A bad reach or a lack of storage must be reported the same way a routing call reports it.

Right now Route for a Muskingum reach sizes the working outflows, when the caller has supplied none, and the per-step finals. If either cannot be sized it raises kMuskingumNoStorage and sets kNoStorageText. It never touches result.depth or result.velocity. The Puls side is gaining a level gauge, so a caller asking for levels or velocities will expect every method to answer. I will get the gauge spans for n ordinates from the shared GaugesFor helper, using the options and workspace. I will assign them to the result unchanged, so anything asked for stays undefined. Muskingum has no depth or velocity, so filling them with NaN is the honest answer. I still need to check what GaugesFor leaves in place when nothing is asked for, probably empty spans. If the gauges cannot be stored, that is the same storage failure as the outflows, so I fold gauges.stored into the existing check. That way it yields the same message, text and status.

For starting a reach from its initial flow, the existing overload already builds a start vector filled with the first inflow and routes from it. A network caller, though, needs to build the state itself and keep it. So I am adding a function that returns a StepStart holding the state, a status and a text. It rejects steps below 1 with kMuskingumInvalid, building the text from K, x and ", Number of reaches = " with the step count. It reports kMuskingumNoStorage if the outflows cannot be sized to steps. Otherwise it fills every step's outflow with initialFlow and sets lastInflow to firstInflow. It does not route, so nothing is tallied.

Tests should pin down four things. Depth and velocity, when asked for, come back sized to the ordinates and all undefined. A storage failure in the gauges gives the no-storage status. A start with zero steps gives an error-severity status with the formatted text. A valid start gives steps outflows, all equal to initialFlow, with lastInflow equal to firstInflow.